Path matching folds case only for ASCII letters. When a moved folder's path contains letters such as Cyrillic or accented Latin, any copy written in a different case is missed. This affects registry string data, registry value names, rewritten text files and INI section and key lookups. Letters should match across case the way Unicode pairs them, so the same path is found however it is cased. When the other case of a letter takes more or fewer bytes, the whole occurrence must be replaced. İ must not match a plain i, and bytes that are not valid UTF-8 must still match only themselves.

Today the comparison behind the registry walk probably lowercases only A–Z and compares the rest byte for byte. "C:\Дом" therefore never meets "c:\дом" or "C:\ДОМ". The rewrite probably also assumes a hit spans exactly as many bytes as the old text. That assumption breaks once letters in different cases have different UTF-8 lengths. An example is a three-byte variant letter that folds to the two-byte Д, or ȿ against its three-byte capital Ȿ. Cutting old-text-length bytes would leave a stray tail or eat the next character.

I will decode code points on both sides and fold each one with simple one-to-one case folding. While matching, I will advance through the haystack independently and record where the match actually ends. The replacement then covers that real span. Folding both strings up front and searching the result looks simpler, but the offsets no longer line up with the original bytes. Full folding is also wrong here: it expands İ into i plus a combining dot and would make it equal "i". The Turkish case must stay unreplaced. A byte that is not valid UTF-8, such as the Latin-1 \xE9 in the accent case, should compare raw, so "C:\CAF\xE9" still matches "C:\Caf\xE9" only through its ASCII letters.

The same matcher probably serves the text-file rewrite and IniText's section and key lookup, and I still need to confirm that. Whichever code does the comparison has to change together. The registry test gets renamed, since ASCII-only folding is no longer the rule. It should pin down several things: a longer spelling replaced whole in both data and value names, the value renamed under its new name, and İ left alone.